The parallel writer test file has also become the home of batch-level tests. Those tests check the order of progress texts, that selections are fixed at Start, and progress for streams without a length. To do this the file carries its own copy of a conversion view and a batch fixture, which largely duplicates what the batch tests already have. I want the batch behaviour tested beside the other batch tests and using their fixture, and the writer test file limited to writers: stop, resources and failures. This keeps each file focused and avoids maintaining two fake views.

Today the parallel writer test file does two jobs. Its top half drives the WAV and MP3 writer threads directly, covering stop, resources and a job that throws and fails alone. Its bottom half builds a whole ConversionBatch. For that it has its own StatusView, which implements every IConversionView method, returning its folder and output type, recording status texts and firing an optional callback. It also has a ParallelBatchTest fixture with its own RunBatch, PathOf and a regex-based ShownFileNumbers. The includes of regex and ConversionBatch exist only for that second half.

The batch test file already has a BatchTest fixture with a recording view, a scripted decoder and a batch object. The batch-level tests belong there. I plan to make ParallelBatchTest a subclass of BatchTest instead of a standalone fixture. The three tests then use its view's m_statusTexts, m_onStatus and m_iType, and its RunBatch and m_pScript. I keep a thin PathOf that maps to the fixture's Source. Another option is to move StatusView itself into a shared support header so both files can use it. That would keep two fake views alive, and the point is to have one. The writer file does not need a view at all once these tests leave.

Some details differ between the fixtures. The old tests used the PathOf output next to the source file and read it with WavFrames from the job support header. In the batch fixture the outputs probably live where Output points, which may not be the source folder. So I will add a small WavFramesOf that reads the output bytes and takes the data size at offset 40 divided by four. It returns -1 for files shorter than a header. The batch file will include JobTestSupport.h in place of ScriptedDecoder.h, because that provides WriteCutInfo, ClipInfo and the scripted factory pieces. I still need to check that nothing else in the batch file relied on ScriptedDecoder.h directly. The old StatusView defaulted to WAV output, and BatchTest's view may not. So each moved test sets m_iType to kOutputTypeWav explicitly.

The selection test previously set one job at once. I will leave that call out and rely on the batch's setting after construction. I should confirm what that default is before trusting that the edit made during the first status notice still lands before clip19 is opened. The test needs clip19's cut of 0 to 50 to be fixed at Start, giving 22050 frames, while the file's cut info is rewritten mid-run.

In the writer file, everything after the failing-job test goes away. That means the view class, the fixture and the three tests. The regex and ConversionBatch includes go with them, and the header comment changes to describe writers only. The map, set and filesystem includes and the writer and media factory headers stay, because the remaining tests use them.

The moved tests must pin down the same behaviour as before. The shown file number starts at 1 and never goes back. "Progress: 1 of 5, 100.0%" appears. The second-to-last text is "Progress: 5 of 5, 100.0%" and the last is "Conversion Done!". Every clip yields 44100 frames, and no more than three decoders are live at once. For the stream with no length, "Progress: 1 of 1, 50.0%" appears, the run ends at 100.0%, and no progress text goes above 100%.